The test HTTP server can only answer over HTTP/1.1. That leaves real behaviour of the downloader untested: what happens when a server offers HTTP/2 over TLS, how the client sets its flow-control windows, what a compressed (gzip or deflate) body does when a plain file is expected, and how the downloader fares against curl over https. The test server should be able to serve an HTTP/2 answer and a compressed answer, report what the client negotiated, and give outside tools such as curl the test certificate, so that tests and benchmarks can cover these cases.

Today the test server does one of two things. It speaks plain http, or it speaks https with a certificate and key. In both cases it parses HTTP/1.1 requests, looks up a route by path and writes the Reply. No HTTP/2 path exists, so nothing checks what the downloader's network stack does when ALPN picks h2. The stream and session windows it announces go unobserved, and a body cut mid-stream goes untested. No helper builds a gzip or deflate body with a matching Content-Encoding either. The benchmark wants curl against our TLS server too, but curl can only trust the test certificate if the certificate is written to a file.

I don't want to add a full HTTP/2 library. I'll add a second https constructor that takes one Reply and offers h2 first. That server answers every HTTP/2 stream with that reply whatever the path. I skip decoding the request's HPACK block, because a single answer needs no routing. The response headers go out as HPACK literals without indexing and without Huffman coding. The body goes in DATA frames, kept within the windows the client has granted. The existing Faults carry over: CloseAfter, ResetAfter and StallAfter cut the stream at cutAt, so the tests for broken HTTP/1.1 transfers can be reused for HTTP/2. The optional http2Reply_ marks which mode the server is in. The HTTP/1.1-only constructor keeps its behaviour, and I'll make its comment say so.

For inspection the server records Http2Windows. The stream window is the client's initial window size setting. The session window is its first connection WINDOW_UPDATE plus the default 65535. A value of -1 means the client never announced it. http2Streams counts the streams opened, which lets a test see whether the client reused the connection or retried. compress() is static so a test can compare expected bytes, and Reply::compressed builds on it. It needs zlib in the implementation, which means a link dependency for the test support target. That still needs checking in the build files. certificateFile() exposes the PEM file TestCertificate already keeps in its folder.

Tests should pin down several things. The downloader must finish a large file over HTTP/2, and it must fail cleanly on a reset or closed stream. It must not hang on a stall. Its announced windows should be large enough not to throttle the transfer. A compressed reply should either reach disk as the bytes served or fail clearly, and which one the downloader should do still needs settling.